The resource lookup types (the entry record, the module interface and the table-backed module) still sit in the global namespace. Everything else the sound code takes from the platform layer, such as the message box and the stream server settings, lives under `plat`. The mismatch makes the code read inconsistently. It also leaves short, generic names like `ResourceEntry` open to clashes. The resource types should be part of the platform namespace like their neighbours. Every user, including the effect bank tests, should keep compiling and behaving exactly as before.

The effect bank and its tests already name the message box as `plat::IMessageBox`. `ResourceEntry`, `IResourceModule` and `TableResourceModule` are still written bare, so they are global. Once `ResourceModule.h` declares them inside `plat`, every bare use stops compiling. That means the test file has to follow along with the production side: the sound table, its header, `EffectBank`, the console backends struct, the fuzzer and the script-driven test that dumps the table to MP3 files.

One option is a `using namespace plat;` or a few using-declarations at the top of the test file. That would keep the edit small. I prefer to write `plat::` at each use. It matches how `plat::IMessageBox` is already spelled in the same code. It also keeps the test honest about where the types come from, and it avoids pulling the whole platform namespace into a file that defines its own helper classes.

The spots that need care are the ones the compiler is strict about. `FailingModule` derives from the interface and overrides `Find`, `SizeOf`, `Load` and `Lock`. Where the `Find`, `SizeOf` and `Load` overrides name the entry type in a parameter or return type, it must be the same `plat::ResourceEntry`, or the override fails. The `override` keyword turns any miss into a compile error instead of a silent new overload. The `static_cast` inside `Lock` has to name the qualified type too. The `Case` struct in the failure test holds a pointer to the module interface, so its member type changes as well. The local entries built with brace initialisation, the single shifted entry and the four-row table, only need the type name changed. The aggregate layout of id, type, data and size stays the same, so the initialisers stay as written. `SoundResourceTable` and `ProgramResources` themselves stay global. Only their return types become qualified, so calls to them in the test are unchanged.

It is worth checking that no other translation unit forward-declares these types at global scope. Such a declaration would probably now name a different, incomplete type. Anything that includes `ResourceModule.h` but is not in the list above still needs a look.

Nothing about behaviour should move, so I am adding no new test. The existing ones already pin what matters. `EveryResourceIsThere` checks that the table still reports 22 entries and that every id in `EffectBank::kResourceIds` resolves with a size above 4000. The first-frame search test checks that a frame shifted by 1022 bytes is still found through a table module. The failure test checks that load and lock failures show their message and leave the slot silent. If all of these compile against the qualified names and pass unchanged, the move is complete and has not altered lookup.